The pool outlook only reports each player's chance of finishing first. For pools that pay several places, players also want to see their expected prize and their chance of finishing in the money. Players level on points share the prizes of the places they span. That holds even where a guess part breaks the final tie for first place, because prizes follow the finish order.

BreakFinalTie already settles first place by the finish order. It clears Share and Champion and credits the winner through AddFirst, but it does nothing with prizes. I mean to make it recompute the prize split from the same `places` it uses. It clears the tally's Prize and Paid vectors and gets the place amounts via Prizes::PlaceAmounts on input.Prizes. Prizes::Share then splits those amounts over the places. For each ranked row, I look up its contender through plan.ContenderOf. If its place is within plan.Paid, the contender gets that prize amount and a Paid weight of 1.0. When plan.Paid is 0 the pool pays nothing, so I return early and the prize vectors stay as they are.

In Standing, I divide Prize and Paid by weights.Total to give ExpectedPrize and PrizeChance, clamping the chance to 0 to 1. I only do this when tally.Prize is non-empty, so a pool without prizes keeps its old output. Other code needs to follow. The plan has to compute Paid. It must also widen contenders beyond the first-place floor, since someone who can't win may still get paid. The report needs columns for this. A brute-force test should sum prizes per outcome, with ties resolved in player-file order. It should check that the expected prizes and paid chances match the search, including tied places straddling the last paid place.